Update on the Option page loses the warning about downloads that were not stored. When Update writes a new serial number and the instrument then answers with it, the marks kept under the old number are dropped, yet nothing shows that no other instrument uses that number, so its warning must stay. The instrument check before a write also runs only when a serial number is being sent. Any settings update should refuse to send to an instrument that answers with a different number than the one read, and the red message should name the number it answered with.

Today the host is asked `SerialNoToBeWritten` only when the serial number is among the changes. The marks of downloads not stored are copied under the new number before the write. Then `SerialNoWritten` asks the instrument again, and if it answers with the new number, the old number's marks are removed from both the record beside the store and the user's record. The test `ASerialNumberWrittenWithUpdateCarriesTheMark` pins that down: it expects the record to end as `MarkedHeading + "serial NEW-0007\n"`. The test for a unit that was switched off and on expects the same ending. The refusal text speaks of "The serial number NEW-0007 was not written", so a user-id-only Update is never checked.

Removing the old marks assumes the old number now belongs to no logger, and nothing shows that. Another instrument may carry that number, or may take it later, and its unstored download would then go unwarned. The code suggests a middle path: drop the old marks only when the write was acknowledged and the re-read agrees. But acknowledgement tells me about this logger only, not about who else holds the number. So no mark ends on a write. The record keeps `MarkedListed` and adds `serial NEW-0007`. The re-read in `SerialNoWritten` only records which number the instrument answers to now. If there is no answer or a third number comes back, the read is forgotten, so nothing is updated or cleared until the next read.

The host interface becomes `InstrumentToBeWritten(std::optional<QString>)`, asked before every Update. The new number is given only when a serial number is sent. Alongside it comes `SettingsReadOnThisConnection`, which stops an Update whose record still holds another instrument's settings. The refusal is worded for settings in general and names the number the instrument answered with. In the option page tests, a user-id-only Update now shows a single "settings to be written after 0 writes" entry. The station combo there is expected to show no entry chosen and to show the answered name as placeholder text.

In this file, the serial-number test is renamed `ASerialNumberWrittenWithUpdateCarriesTheMarkAndEndsNone`. After the instrument answers, both records must equal `both`, and the warning must still show after a restart. The other-instrument test must match the new text exactly, with OTHER-0002 and VQ35-0001234, and must show that the read is forgotten. The switch-off test must end with `MarkedListed + "serial NEW-0007\n"`.